When a room file names a product range, the lookup fails for ranges that the catalogue stores with a mark after the name: a withdrawn range ends in "_Old" and one not yet valid ends in "_New". A user who writes the plain range name gets "range not found" even though the products are there. The plain name should match those ranges too, case-insensitively as it does now. The JSON file reading and the sample-catalogue lookup here should also behave the same as the shared code elsewhere in the project. When input comes from standard input, messages should say "the standard input" instead of "-".

Today ProductSizes walks TBrisaventDB::GetGrillList(Kind) and keeps a product only when GetRange() equals the requested range, ignoring case. The catalogue puts "_Old" on a withdrawn range and "_New" on one that is not yet valid. So a room file that says just the range name finds nothing, rangeFound stays false, and the user gets an error for a range that exists. That is the real bug to fix here.

I will put the match in a small lambda, sameRange. It tries the requested name with no mark, then with "_Old", then with "_New", each compared with Qt::CaseInsensitive. With the empty mark first, a user who writes the marked name in full still gets an exact match. I prefer a fixed list of known marks to a prefix test, because a prefix test would let one range name match an unrelated longer one. A comment will say what the marks mean. One thing still needs a look: when both a plain range and its marked form are in the catalogue, a single size could now match more than one product. I need to check what the code after the loop does with several candidates.

ReadJsonFile also repeats logic that the record-file code now shares: open, read at most MaxInputSize + 1 bytes, refuse anything larger, parse, and require an object. I will call ReadJsonObjectFile for a path. For "-" I will open stdin in a local QFile and pass it to ReadJsonObject under the name "the standard input". The messages keep their current wording ("is too large", "is not a JSON object", "cannot open"), and for stdin the size and object messages now name the input in words instead of "-", while a stdin that cannot be opened gets no message at all. The helpers fill Message themselves, so ReadJsonFile only maps true to Ok and false to BadInput. I believe that matches what Bad returns, but I should confirm.

SampleCatalogueDir moves out of this file into a shared platform module, so the declaration goes from the header and the call in LoadProducts becomes platform::SampleCatalogueDir() through Paths.h. The current version resolves /proc/self/exe, which only works on Linux. Keeping it in one platform-aware place is better than patching it here. Any other callers of the old cli function also need updating, and I still have to find them.

For edge cases: an empty range string would only match an empty range or one named exactly "_Old" or "_New". That is harmless, but I should check whether empty input is rejected earlier. Changing case in the mark itself, such as "_old", still matches because the whole comparison ignores case.

Tests should pin down several things. A range stored as "Name_Old" and one stored as "Name_New" must both be found by "name". The exact marked name must still work. An unrelated range that only starts with the same text must not match. For input, an oversized file must give "is too large", a non-object file must give "is not a JSON object", and the same failures on stdin must mention "the standard input". An unknown path must still report "cannot open".